When plain agent message chunks from several sessions arrive one after another, the fast chunk-reading path must give each notification the session id written in its own line. Interleaved, repeated and empty session ids must all come out exactly as sent, so updates are routed to the right session.

SessionNotification::read_plain_chunk is the shortcut that skips the full reader for plain agent_message_chunk lines. The existing fixture test only checks that it agrees with the full reader on update kind and on meta and unknown fields, one line at a time. It never reads chunks from different sessions in turn. If the fast path keeps any session state between calls, for example a cached or interned id meant to save work when consecutive chunks share a session, a chunk for "s2" after "s1" could keep the old id. That would probably go unnoticed, since every other check would still pass.

I want a test that uses one shared json::Reader and goes through the sequence s1, s2, s2, empty, s1. Each line gets a fresh SessionNotification. The test asserts that read_plain_chunk succeeds and that session_id.str() equals the id in that line. This covers switching sessions, repeating the same session, going to and from an empty id, and coming back to an earlier session. If read_plain_chunk turns out to carry state across calls, that state needs fixing so the id always comes from the current line.